Importing MathML misreads some named entities. &asymp; becomes ≍ instead of ≈, and &epsilon; comes out as LaTeX's \epsilon rather than ε, because these MathML names are also LaTeX names for different signs. Imported formulas should show the characters MathML defines for these entities.

In `decode`, numeric entities already go through `appendCodePoint`, and `lt` and `gt` are matched by name. Other named entities probably end up looked up by name as if the name were a LaTeX command. That works for &alpha; or &PlusMinus;, but some MathML names are LaTeX names for other signs. MathML's asymp is U+2248 (\approx), while \asymp is ≍. The same clash affects epsilon, models, oslash, the suit and black-triangle names, star, triangle and circ. I'll keep the LaTeX tables as they are, since they are correct for LaTeX input. Instead I'll put a small table of these clashing names, each paired with the MathML code point, in front of the `lt`/`gt` branch. A hit becomes a `characterPiece`, so the usual character-to-LaTeX mapping then produces \approx or \varepsilon. This needs `<utility>` for `std::pair`.

The numeric-entity path is unaffected. The import test should check that `<mo>&asymp;</mo><mi>&epsilon;</mi>` comes out as "\approx \varepsilon ".